With an index set on a client dataset, a loop that edits and posts every row in turn ("edit, post, next") skips a row wherever several rows share the same key. Posting always moves the row behind its equals, even when its key did not change. An edited row whose key stayed the same should keep its place, so every row is reached. The calendar relies on writing each user's day string this way.

Today `post()` always takes the posted row out of `m_rows` and reinserts it wherever `sortedPosition` says, which lands it behind every row with an equal key. If I edit the first of three "Novák" rows and only change another field, the row jumps behind the other two. The current position then follows it behind the other two, and `next()` goes past them. The second and the third are never visited. The fix is to skip the move when we are in `State::Edit`, an index field is set, and the row's key equals the saved copy in `m_saved`. I must compute this before `m_saved` is cleared.

I'll judge "equal" with the index's own comparison, `rowBefore` in both directions, so Czech string order decides it the same way sorting does. Plain `QVariant` equality could disagree with that order. A new private helper, `sameIndexKey`, needs a declaration in the header. The header comment describing posting should also state both rules: a changed key goes behind its new equals, and an unchanged key keeps its place. Inserts still always move.

Tests should pin several cases. Editing another field, on either the first or the middle of several equal rows, keeps the order. Writing the same key again also keeps it. A changed key goes behind its new equals or leaves its old ones. The current row stays the edited one. An "edit, post, next" loop visits every row once.